Several source files have drifted from the project's formatting style. Comment columns are misaligned, some long lines run past the column limit, and a few wrapped calls are laid out by hand. In the command-line option code, the single long list of options passed to the parser has become a hard-to-read table in which any new option reshuffles every row. I want these files brought back to the house style, with the option registration easy to read and review. Nothing a user can observe should change: not the help text, not option order, not validation.

This is layout work, and the one real constraint is behaviour. TOptionSet::AddTo registers every option in one parser.addOptions call, and that order decides the order in --help. The formatter has aligned that call into a wide grid: Bind, Port, Device and the rest up to WindingTemperature, spread over uneven columns. Any option added or renamed would reflow the whole grid, so reviews would show noise instead of the option that changed. ShortedTurn's initializer is also wrapped like its neighbours but runs past the column limit, and in the other files trailing comments and wrapped arguments sit off the formatter's columns.

For AddTo I could simply let the formatter re-pack the one list. I would rather split it into three addOptions calls that follow the option groups: the connection and device-behaviour options from Bind to SelfStop, then the model options from Transformer to ReversedPhases, then the transformer faults from ShortedTurn to WindingTemperature. QCommandLineParser::addOptions only appends, so three calls register the same options in the same order as one. The help output should stay identical. A new fault option then touches only the last, short line. addOptions returns false on a duplicate name, but the single call already ignored that, so splitting the call loses no check.

In ReadModel the modelOnly list has ContactFault after WindingTemperature, while the declarations and registration put it between WrongGroup and Imbalance. I will move it into declaration order, so the three lists match and a missing option is easier to spot. The list keeps the same twelve entries. The loop stops at the first option that is set without --transformer, so the new order can at most change which option gets named when a user passes several of them. I still need to look at the loop body to confirm what it reports, but for one stray option the result is the same.

In the other files the edits are whitespace only. The comments on TTransformerFaults and on the tolerance constants get realigned. The load_loss_kw, low_resistance_ohm and reference_temperature key entries, the ratio Verdict call in JudgeRatios, and the load-loss line in JudgeNominal get rewrapped. No value, limit or string changes. The ShortedTurn help text must keep its exact wording, including the "PHASE:PERCENT" value name.

For tests, I want two things pinned down. First, --help output before and after should match byte for byte, which shows that the option order and texts survived the split. Second, each of the twelve model-only options, passed alone without --transformer, should still be rejected, and each should be accepted with it. Running the formatter over these files afterwards should leave them unchanged.